The header comment on PlatPipeWrite says that a close request from the operator (close box, Ctrl+C, SIGTERM) ends a blocked write at once. Writes don't behave that way. A close made during a stalled write waits until the write's time limit runs out. The comment should describe the real guarantee so callers don't depend on a promise the platform layer doesn't keep.

The contract on PlatPipeWrite promises two things. A write that cannot finish within PLAT_PIPE_WRITE_LIMIT_MS fails with -1, and a close request ends a blocked write immediately, reported as failed. The second promise is probably not met by the platform implementations, or cannot be met in a uniform way, since cancelling an in-flight pipe write from a signal or console handler is awkward on some systems. What does hold is the time limit. Because every write is bounded by PLAT_PIPE_WRITE_LIMIT_MS, a close request made during a stall is served after at most that wait.

I could try to build immediate cancellation into every backend. But the bounded timeout already gives the operator a prompt response, because the limit is set far below what an operator would take for a hang. So I am changing the documented guarantee to follow from the limit instead of adding cancellation paths. Before committing to this, I still need to check the implementations and any callers or tests that assume immediate cancellation. A test should pin down that a stalled write returns -1 within about the limit, and that a close request issued during the stall is acted on once the write returns.